Several UI test files each define their own small helper that looks up a named child widget, checks that it was found, and returns it. The helpers go by different names (`child`, `find`) and differ slightly in how they report a miss. One file also has its own button-clicking helper. Every new test file copies the same few lines again. I want one shared way to fetch a named widget in the tests, used the same way everywhere, so a missing widget is always reported by its name. The tests themselves should keep checking exactly what they check today.

In the import-window tests, an anonymous-namespace template `child<T>(QObject&, const char*)` calls `findChild<T*>` with the Latin-1 name. It records `EXPECT_NE(w, nullptr) << name` and returns the pointer. The tests use it all over: for the record list's `cmdExcelIn` button and, inside the scripted dialog handlers, for `TextLoadXlsx`, `cmbTables`, `GridSou`, `Grid`, `cmbRepeatField`, `cmbRepeatDealType`, `TextLoad`, `Button3` and `TextCLose`. Other test files have copied the same idea. The product-window tests have an identical `child`. The link-window tests and the window-size tests have a `find` that uses `EXPECT_TRUE(child)`. The window-size file also has a `click` that looks up a `QAbstractButton` and calls `ADD_FAILURE` when it is missing.

The cause is plain copy-and-paste. Each file needed the lookup and grew its own. Now there are two names for one operation and slightly different failure wording, and every new test file repeats the boilerplate. I want a single template in a shared test-support header, `support/WidgetLookup.h`, next to `ScriptedUserPrompt.h`. Each test file includes it and drops its private copy.

I name the shared template `Child` with a capital letter. It is not `child` or `find`. `find` is easy to confuse with `std::find` and with the link tests' own local variables. A lowercase `child` would clash with local variables named `child`, which the old `find` helper itself used. The capitalised form also matches the other support helpers the tests already call, such as `WriteBytes` and `FreshTestDir`. I keep the signature the same, a `QObject&` and a `const char*` name, so every call site changes only in spelling. Small wrappers like `clickIn` in the link tests can simply call `Child<QPushButton>`. I considered also moving the window-size file's `click` helper into the shared header. Whether its call sites still need it, or can be rewritten to use `Child` and `click()` directly, still needs a look in that file.

The failure behaviour has to stay the same. The helper records a non-fatal expectation naming the missing widget and then returns the null pointer. Most callers dereference the result at once, for example `->click()` or `->currentText()`. A missing widget will still end the test badly after the message, just as it does today. I am not trying to change that. The point is that the name of the missing widget is printed before the test stops. The shared version must therefore keep streaming the name into the failure. It must also stay usable inside the dialog-handler lambdas, which return an `int`, so it cannot use a fatal `ASSERT_*`, which only works in void-returning functions.

Beyond this file, the product, link and window-size test files switch to the header. Any other test file with a similar local helper is probably worth converting at the same time. The test build must pick up the new header, presumably through the include path the support directory already has.

No new test is really needed. The pinned behaviour is that the existing import tests still pass unchanged. Those tests check the workbook load, the sheet name `Sheet1`, the mapped headers, key-field handling, the refusal messages, the bad-file message prefix, and the remembered directory. A deliberate misspelt widget name, tried locally, should still yield a failure that names the widget.